Today a face is handed to an object only as a complete set of corner indices, texture points and colours. So the face reader has to gather each face into a separate buffer before storing it. Faces should instead be built directly in the object's own face storage, corner by corner, without that intermediate copy.

Right now ObjectRecord::appendFace takes a material index plus three spans. It forwards them to FaceList::append, which pushes a head and then appends vertices, uvs and colours in one go. The caller therefore has to hold a whole face somewhere first, probably a FaceLine buffer in the reader. I want FaceList to take vertices, texture points and colours one at a time. The face is committed with a material index, or thrown away if the line turns out bad. A separate finishedCorners count marks where committed faces end, and corners() reads its end from that count rather than from vertices.size().

On ObjectRecord I replace the span overload with finishFace(materialIndex). It does the room check and counts the face, while the corners go straight into `faces`. The `<span>` include then goes away from this header.

The edge cases are real. A face that gives uvs or colours for only some corners gets zeros for the rest at finishFace. Earlier faces get zero-padded when the first uv or colour arrives. dropFace must leave no trace and return the lists to their finished length. The 2^32 corner limit is now checked per vertex.

readFaceLine, readPlainFaceLine and push_back all need rewriting to match. The fuzz comparison should read back the last finished face of each object, and compare texture points and colours per corner as consumers see them, not as raw list bytes. A test should pin down that partial and dropped faces leave earlier faces unchanged.